The simple-chance statistics window in Girolino handles odd input too quietly. Choosing a kind that is neither "Max Rit" nor "Max Sort", or a chance that does not exist, leaves the old counts in the rows. Typing something that is not a whole number into the progression or best-rate settings is ignored without a word. Settings of zero or below leave the previous totals in place. A best-rate search on a dozen restores stale totals. The window should clear what it cannot count, report bad integers, and show totals for what was actually computed, so users are not misled.

Today the window keeps stale state whenever a request cannot be served. The current tests describe this. After counting delays for Rosso, picking "Le Massime" in ComboBox2 keeps "Max Rit 1" in Panel1, which is fine, but it also keeps ri2 at "1". Switching ComboBox1 to Verde with "Le Massime Sortite" keeps ri2 at "1" as well. Probably the update routine returns early when it does not recognise the kind or the chance, and it never touches the rows. The title in Label1 is already rebuilt from the request, so only the row contents are wrong. For an unknown kind the captions should stay. For a chance that is not a chance they should be the new "Max Sort" ones. In both cases every ri1..ri24 should read "0" in black, and every ProgressBar should sit at 0. For Verde, ProgressBar2's maximum should be 0 too, and BitBtn2 should stay disabled, since nothing can be played.

The settings in ComboBox3 and ComboBox4 are probably converted with a guarded parse that gives up silently. So "abc", "" and "99999999999" all leave the totals alone. "0" and "-2" are also accepted without effect. I want the failing conversion to say so, with the message "errore: '<text>' non è un valore intero valido." The box fires when the combo changes and again when BitBtn2 is pressed, so the register should hold exactly two identical entries. The totals stay as they were.

The empty string is the edge case. An emptied field is a number being typed, so it must raise no box and leave the totals unchanged. I will keep that branch apart instead of funnelling everything through one strict conversion. Values that parse but are below 1 are real numbers that allow no play. They should raise no box and give zeros with "-" as the rate, not keep the old totals. After each case, restoring the combo to its earlier "1" or "2" must bring the original totals back. That shows nothing sticky is left behind.

The best-rate search (BitBtn3) follows the same rule. With "abc" in ComboBox5 it should report the error once and leave Label13 untouched. The order of reading matters: with ComboBox5 at "0" there is no delay to try, so ComboBox6 must not be read at all. Even "abc" there must stay silent, and the search ends with "--------" in Label13 and Label15. So I must check the delay limit before parsing the hand limit, and not validate both up front.

The dozen search currently snapshots the totals and puts them back afterwards. That is inconsistent, because the window is left showing a dozen selection with totals from Rosso. The totals should instead be those of the last combination the search tried. With spins 2, 4, 1 (all Manq) and limits 2 and 3, the last is Pass 2-3: one play from the second spin, lost over three hands. That gives "3", "7", "0", "0", "-7", "-2.33", with ComboBox1 on "Doz 2" and BitBtn2 disabled. So the restore-of-totals step goes. The user's combo settings are still restored, as the existing restore test requires.

The tests should pin the cleared rows, their colour and bars for unknown kinds, the exact error text and how many times it appears, the silent empty field, zeroed totals for non-positive values, the lazy reading of the hand limit, and the exact totals after the dozen search. The tests will clear piattaforma.registro before each action, so counts are exact.